The benchmark suite measures base64, config, the fiscal link's frame scanning and jobs, but it has nothing for building and parsing POSNET protocol frames, which every fiscal receipt line goes through. We want microbenchmarks for encoding a typical receipt-line request into a frame and decoding it back. That way regressions in this hot path show up, and optimisations can be judged against numbers.

The file already has Google Benchmark cases, such as scan_frame captured for the XML packet and text line frame kinds, but none reach the POSNET framing code. I'll include the posnet frame header and add two plain BENCHMARK functions. Both use one shared field set that models the most common request: a "trline" with name, VAT, price, quantity and value fields, and a fixed sequence number of 17 passed as std::uint16_t. Input size doesn't vary here, so Arg sweeps like scan_frame's add little. The build benchmark builds the frame on every iteration. The parse benchmark builds the frame once outside the loop so only parsing is timed, then dereferences it.

Both calls probably return an optional- or expected-like value. Each benchmark calls SkipWithError when the result is empty, so a broken encoder can't quietly report a fast time. The parse setup dereferences the built frame without checking it, so it assumes building works. A failure there would already show in the build benchmark. DoNotOptimize keeps the results alive. The build file probably needs to link the posnet frame code into the benchmark target, which I still need to check.